Several benchmark programs each carry their own copy of the same helpers. Each has a function that reads a field from /proc/self/status, and each has the same till setup: a manager identity, default settings, and a data module connected to the shop. The copies can drift apart, and every new benchmark has to paste them in again. The printouts benchmark should use one shared version of both, with its behaviour unchanged.

Right now the printouts benchmark defines its own statusKb, which scans /proc/self/status for a line starting with the key and a colon, parses the kB value, and returns -1 if the field is missing. peakMb uses it to read VmRSS before the work and VmHWM after, having first written "5" to clear_refs. Its Till struct builds an Identity with idVendor 1, user MANAGER and the Manager role, and loads settings from an empty IniFile. It then makes a TDM on g_shop and throws if ConnectDatabase fails. The documents, catalogue and takings benchmarks repeat the same reader. bench_stock has its own VmHWM-only version. The documents and catalogue benchmarks also repeat the Till setup.

I'll call a single StatusKb declared in report.h, which is what medians.h becomes, with the definition next to MedianReporter. The session setup goes into a ManagerSession base taking the shop path. Here Till shrinks to inheriting it with g_shop. I'll keep Till as a subclass rather than renaming it at every use, because the other benchmarks add a clock and services on top. Then their constructors only run the extra steps after the base connects. I'll check that ManagerSession exposes identity, settings, ini and dm under the same names, since subclasses and code further down use them. The includes change to manager_session.h and report.h. A run of the benchmark should give the same peak figures and the same error when the shop cannot be opened.